Once the 3-D page is first shown in the main window, the keyboard stops working. Ctrl+O and other shortcuts do nothing until the user clicks into the window again. The window should keep the input focus, and the 3-D page the user just picked should be the active view for keys and commands. Pages that paint straight into the window may also need to know the window changed.

Right now CGLHost only draws. The first time an OpenGL surface appears in a top-level window, Qt recreates that window's native window so it can compose it with OpenGL, and the new native window loses activation. Keys then reach no window of the program. I'll override showEvent. It checks whether the top window was active before the show, and it marks the window with a property (kComposedWindowProperty) so other pages can tell their painted image is no longer kept. If the window was active, it queues a single-shot timer. That callback reactivates the window, makes the parent CView the frame's active view and gives it focus.

I defer with a zero timer because the native window is recreated during the show, so activating right away would probably be undone. The callback does nothing if the surface is hidden by then or the window is already active. It is also not queued if the window was inactive at show time, so it does not take the focus from another application that had it then. Tests should check that the GL page follows File > Open while staying in front. They should also check that File > Exit still ends the program and that pages beside it don't draw black.